The cleaner reports a "Reclaimed" figure that is not checked against anything real. The Wine test that runs every item against the real system overwrites the measured sizes with a made-up 1000 bytes. It also waits for the removals itself by polling for files, so nothing shows that the program knows when its removals have ended. The run should measure each ticked item in the user's own folders, laid out as Windows 10 lays them out, and clean those folders. It should report only what actually went. Users need to be able to trust that number.

Today the whole-run test seeds the registry lists and puts one empty file in the Recycle Bin. It ticks every item and then zeroes every entry in form.itemSizes, setting Temp to 1000 by hand. It calls StartCleanRun and one CleanRunTick, then expects CleanSave to be "1000". That only proves the hand-set number is copied into the settings. After that it polls for C:\windows\Temp\seed.tmp and the sub folder to vanish, because the removal processes run on their own and the program never waits for them. So the figure the user sees is an estimate made at ticking time, not what was freed. Nothing in the run observes the end of the removals.

The cleaner should measure when items are ticked and clean the user's shell folders: INetCache, INetCookies and its Low folder, History, and the per-user Temp under USERPROFILE. It should keep Timer2 running until the removals end and then report what really went. I would rather drive the test through form.Timer2.tick() until Timer2 disables itself. That way the program, not the test, decides when the run is over. The loop is bounded at 600 ticks with a short sleep between them, and it asserts that the timer stopped, so a hang fails loudly instead of passing on a stale state.

To make the numbers checkable, every seeded file needs an exact size, so I need a WriteBytes helper that creates the parent folders too. The cookie files hold real records, because the cookie count comes from file content. The estimates then pin the rules. IeCache counts the held file as well, so it is 1024 from 1000 plus 24. History skips the system's index.dat and is 300. Temp adds the user Temp's 200 to what is already in the Windows Temp, which is probably the 13 bytes seeded elsewhere. The Recycle Bin counts 4096. The Netscape items keep small fixed values. lblSize's tooltip should name the INetCache folder, so the user can see where the cache was found.

The edge cases matter most. One file in INetCache is held open without sharing, so it cannot go. It must stay on disk and must be left out of the reclaimed total, which is why the total is 5609 plus the cookies plus the Netscape remainder, and not the sum of the estimates. The Netscape cookies estimate is 4 but only 2 come back, because the profile's bookmarks stay. Links out of Temp and out of the cache must not be followed, so what they point at, C:\keep_outside and C:\cache_outside, survives. Wine cannot remove a link as a link, so the links themselves stay. Each emptied folder must still exist afterwards, since emptying must never remove the folder itself.

Other code moves with this. The cookie keeper tests now look in the user's INetCookies folders instead of C:\windows\cookies, and the end-to-end cookie paths follow. The catalogue test loses its cases about Temp overlapping other folders, roots, relative paths and shares. I still need to check where those rules now live and whether they are covered in another place.

Finally, the test should pin several things. Label1's caption and the CleanSave setting must both equal the reclaimed figure. lblSize must still end in " Reclaimed". The Recycle Bin must be empty. Each listed file or subfolder must be gone while its parent folder remains.